Session-block token totals are summed with plain signed addition. When a log line carries a very large token count, the per-model counts and the block's token counts can overflow. That is undefined behaviour and can show wrapped, negative totals. Block accumulation should never overflow. Its totals should clamp at the limits of the 64-bit range, in line with how aggregated stats and report totals are summed elsewhere.

In this file, add_entry finds the per-model ModelUsageStats through stats_for and then adds the entry's input, output, cache-creation and cache-read counts into that entry with +=. It adds the same four counts into block.token_counts the same way. Every one of those fields is a signed 64-bit integer, so a large enough value, or enough values summed, overflows. The entry's counts come from parsed log lines, so the input cannot be trusted.

The other accumulation sites are moving to utils::saturating_add and saturating_sum from tallyhawk/utils/numbers.h. These include AggregatedStats::add, calculate_totals and TokenCounts::total_tokens. I'll include that header and replace each of the eight += with a saturating_add assignment. I'll pull in saturating_add with a using-declaration and bind block.token_counts to a local reference to keep the lines short. A hand-written overflow check here would only duplicate the helper and could drift from the other sites.

Cost stays a plain double sum, since floats don't have this undefined behaviour. The block.cost_usd addition still happens only when the entry's cost is non-zero. The entries_count increment by one stays as it is. A new MAX_TOKEN_COUNT caps the count a log line may carry at 2^40, and with it sums should stay far below the limit. Saturation is the backstop for counts that reach this code some other way. Whether block construction goes through that parse-time check still needs a look.

A test should feed two entries whose input_tokens sum past INT64_MAX and expect both the model stats and block.token_counts to sit at INT64_MAX. That test should also check that total_tokens() saturates too. Another test should confirm that ordinary small sums are unchanged.